When the end-to-end test process dies abruptly, for example because a test runner's time-out kills it, the X server and the game it started keep running. The normal reaping with deadlines never gets a chance to run in that case, so these orphans live on, hold displays and resources, and can interfere with later tests or test runs. Every child the harness starts should end together with the test process, however that process ends, so that no stray game or X server is left behind. This only needs to work on Linux.

The harness forks two kinds of children today. XServer::Start runs Xvfb and Game::Start runs the program from its copied run folder. In each child, setpgid(0, 0) puts it in its own process group, and cleanup depends on the parent calling KillAndReap with deadlines. That covers every path where the test process stays alive long enough to clean up. If the process is sent SIGKILL, as a runner's time-out does, no destructor or handler runs. The children have their own process group, so a kill aimed at the runner's group probably misses them too. They are reparented and keep going.

Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) is the direct fix: the kernel kills the child when its parent thread exits, with no cooperation from the parent. A signal handler or atexit hook in the parent would not help, because SIGKILL can't be caught. I'll add a small helper to call in the child right after fork and before setpgid and exec. The death signal survives exec of a normal binary, so it carries over to Xvfb and the game. There is a race: the parent can exit between fork and the prctl call, and the setting would then never trigger. So I capture getpid() in the parent before forking and compare it with getppid() in the child after prctl. If they differ, the child exits at once with 125, a code distinct from the 126 already used for a failed chdir. This adds a Linux-only dependency, and the header comment should say so next to the other dependencies.

One caveat is that the death signal follows the thread that forked, not the whole process. The harness probably forks from the test's main thread, but that is worth checking. A test should kill a process that has started both children with SIGKILL, then confirm that both the Xvfb pid and the game pid are gone soon afterwards.